The fake POP3 client used in the engine tests is tied to one mailbox for its whole life. That is fine for single-account tests. It does not work for fetch and purge tests where the engine makes its own clients and visits several accounts, each on its own server. We need the fake to serve a separate mailbox per server name, so tests can check each account's commands and connections on their own. Tests also need a way to act at the moment a connection is asked for. A "drop" asked for at a given time should happen at that one time only, as the comment says.

Today `FakeClient` stores a `FakeMailbox &box_` that is fixed in its constructor. Every command records into that box: `Connect`, `STAT`, `TOP`, `DELE`, `QUIT`, `Disconnect` and `Close`. The misbehaviour checks read it too. That only works when a test builds the client itself and hands it one box. Multi-account tests go through the engine instead, and the engine builds clients from a factory that knows nothing about accounts. The only thing linking a client to an account is the `Address` setting, which the engine fills in before it connects. So the client must pick its mailbox from `Address`, not fix it at construction.

I plan to replace the stored reference with a resolver, a function that takes the server name and returns a mailbox. All uses of `box_` then go through a small `box()` accessor that calls `resolve_(Address)` each time. The existing constructor that takes a single box stays, so current tests don't change. It becomes a resolver that ignores the name and returns that box. A second constructor takes any resolver. A harness can then keep a `std::map<QString, FakeMailbox>` keyed by lower-cased server name and return `servers[address]`. Map entries keep their addresses, so the references stay valid. An unknown name simply gets an empty mailbox.

I prefer this to having the engine tell the fake which account it serves. That would leak test concerns into the engine. The address is already the real link between an account and its server, so keying on it also checks that the engine set the right server before connecting.

There are some edge cases. `box()` is looked up on every call, so if `Address` changed in the middle of a session, later commands would land in another mailbox. The engine probably sets it once per account before `Connect`, but that still needs a look. The resolver constructor cannot bump `clientsMade`, because no address is known when the client is built. Only the single-box path counts clients, and multi-account tests have to use `connections` instead. `SSLConnected` is const, so `box()` must be const and hand back a non-const mailbox through the resolver.

I also want an `onConnect` hook on the mailbox. It runs inside `Connect`, after the call is recorded and before a refused connection is answered. Tests can use it to act exactly when a given server is reached, for example to change state between accounts. While I'm here I'll fix `drop()`. It currently drops while `count(s) <= dropTimes`, which means every time up to the nth. That disagrees with the comment and with `error()`, which fires only when `count(s) == errorTimes`. Making drop use equality gives one rule for both: a number means that one time, and 0 means every time. I'll reword the comment to say this plainly. Any existing test that counted on several drops in a row needs a look.

The tests should pin down a few things. Two accounts fetched in order each see their own full call list, from `Connect` through `STAT`, `TOP` and `QUIT` to `Close`. The fetch scope can be checked by which servers got `connections > 0`. A drop given a number happens once and not again on the next session. Existing single-mailbox tests should pass unchanged through the old constructor.